When the connection drops after a record save's commit was sent but before the answer comes back, the save is reported as failed, even if it was stored. Saves of versioned records such as departments, staff, room rates and room types should report what actually happened to the stored row, so users are not told a stored save failed.

The database's Transaction can already take a second callable that it consults after a lost commit answer, and an existing test covers commits whose answer was lost. Record saves through TRowWriter pass nothing there, so they cannot tell the outcome. The row writer already guards updates with "RowVersion = ? And IsDelete = 0" and bumps the version, so the stored RowVersion itself shows whether our write landed. I'll build a "Select RowVersion From table Where key" query next to the existing m_stored and m_find. The check returns true when the stored version is version + 1 and false when it is still version. It returns false when the row is missing, because our insert didn't land. It returns nothing (unknown) when the query fails or when any other version appears, since another save may have come after ours.

The check captures this and db by reference, which is fine because writers are static and the store outlives the call. TRecordWriter needs a Landed overload taking a record, and every versioned store passes it. The test should kill the connection once after an explicit Commit and once without one. It should check the result, the error-report count, and that the stored phone stays the landed value.